Reading a profile whose path names a named pipe currently blocks until something writes to the pipe, which can hang the caller indefinitely. Writing a profile over a pipe or device node can also replace that node with a regular file instead of failing. Reading should fall back to the default value, and writing should fail with a clear error that leaves the special file in place.

ReadProfileString opens the path with QFile and only falls back to the default when open fails. A directory fails to open, so it gets the default. Opening a FIFO waits for a writer, so the call hangs. On the write side, WriteProfileStrings reads the existing file first, which hits the same wait. ReplaceFileAtomically stats the target and then renames a temporary over it, so a pipe or device would be swapped out for a regular file. I'm checking QFileInfo::isFile before opening for reads. For writes I'm throwing EIniWrite with "not a regular file", and in ReplaceFileAtomically I'm rejecting a target when S_ISREG fails. Checking before opening avoids the blocking open. Opening non-blocking would be the other route, but that only moves the problem to the read.

For tests, I'm extending readDirectoryGivesDefault with a mkfifo case that must return the default. writeFailure gets a pipe alongside "dir" and "file", and probably a "pipe" target in its data rows. After the failed write, the old ini must be unchanged, the pipe must still exist and still not be a regular file, and no stray temporary may be left. The Entries helper needs QDir::System, because otherwise the FIFO wouldn't appear in the listing.